The production list and the card fetch the material and placement catalogues only while they are still empty. If an entry is added to a catalogue later, a line or card naming it cannot be named. A catalogue should be fetched again when a shown line or card refers to an entry it does not hold yet.

Right now ListScreen::name_people calls fetch_materials and fetch_placements only when ws_.materials or ws_.placements is empty. After the first fetch the cached catalogue is never refreshed, so a line whose MATERIAL or UMISTENI is newer than the cache shows no name. I want to go through the page's in-production lines once, as the code already does when collecting MASIT operator ids. In that pass I'll note whether any non -1 MATERIAL or UMISTENI is missing from its catalogue's find, then fetch each such catalogue at most once for the page. Refetching on every page would be simpler but wastes round trips, since the cache is usually complete. Id -1 means "none" and must not trigger a fetch. Lines not in production are skipped, as they are now.

Card::run has the same empty check and needs the same treatment for its own p_.MATERIAL and p_.UMISTENI. A test should seed the material catalogue before the list opens. It should then confirm that the first line's material field reads the catalogue name, an unset placement shows "-", and the operator name comes from the server.